When a board's host key no longer matches what the known hosts file records, the connection is refused and the only way forward is the logged advice to hand-edit the file. Typically the board was simply reinstalled. We want the program to keep what it saw at that refusal: the host and port, the file, the recorded fingerprints and the offered key. The interface can then show this to the user and, if the user accepts, replace that host's recorded keys with the offered one. Other hosts' entries must stay as they are, and the file must never be left half-written.

Today `check` handles `SSH_KNOWN_HOSTS_CHANGED` and `SSH_KNOWN_HOSTS_OTHER` by logging an error and returning `Verdict::Refused`. The error lists `recordedFingerprints` for `entryName(host, port)`, the offered type and fingerprint, and the path. Nothing else survives the call. Once the session is torn down, no caller can learn what key was offered, so there is nothing to show the user and nothing to write if they agree.

At the moment of refusal I capture the offered key as a ready-made known_hosts line, using `ssh_session_export_known_hosts_entry`. The returned buffer goes into `LibSsh::String` so it gets freed, and I strip any trailing `\n` or `\r`. Storing the finished line rather than the session lets the user's decision come much later, possibly on another thread. The recorded fingerprints are computed once and used for both the log message and the stored record, so the two cannot disagree. If the export fails, I store nothing and the refusal behaves as before.

The records live in a map keyed by `entryName(host, port)`, guarded by its own mutex separate from `fileMutex`. A later refusal for the same host and port overwrites the earlier record, which is the behaviour the header describes. The lookup copies the record out under the lock and returns false when none is present.

For trusting the key, the obvious route is to append the new line the way `record` does. That would probably leave the old line in place, so libssh would keep reporting a change. Deleting the whole file would throw away every other board. Instead, under `fileMutex`, I read the file, split it into lines, and run each trimmed, non-empty, non-comment line through `ssh_known_hosts_parse_line` with this host's name. A line that parses as `SSH_OK` for that name is dropped and counted. Using libssh's own matching probably also covers hashed and multi-name entries. Every other line is kept byte-for-byte as read. The offered line goes at the end, and the result is written with `Common::Utils::writeFileAtomically`, so a failure leaves the original file intact. A warning names the host, the new fingerprint and how many keys were replaced.

Several edge cases need care. An empty `entryLine` is rejected up front. An unreadable file returns false without writing, and that includes a file that has vanished since the refusal. Blank lines are not carried over, which tidies the file slightly. After a successful write I erase the stored record only if its `entryLine` still equals the one just trusted. If a newer refusal with a different key arrived meanwhile, that record has to survive. The mutex ordering is always the file lock then the record lock, never the reverse, so the two cannot deadlock. The header needs the record struct and both declarations; the UI wiring lives elsewhere.

Tests should pin down several behaviours. A refusal leaves a record whose fingerprints match the log. Trusting replaces every line for that host:port, including one on a non-default port, and keeps comments and other hosts untouched. A following connection is then accepted, and the record is gone afterwards. A directory or unreadable path returns false and changes nothing. A record replaced by a newer refusal is not cleared by trusting the older one.